The surface routing's head-driven method (method 6) reports how many sub-steps a call ran, but not how many sweeps its head iteration took. We need that count per call, summed over all sub-steps, to watch convergence cost and tune the velocity tolerance and step limit.

RunStep resets sub_steps_run_ each call and exposes it through sub_step_count(), but RouteHeads keeps its sweep counter j local. It loops until j reaches settings_.velocity_steps or agreed[0] is no longer above settings_.velocity_tolerance, and then the count is lost. So nobody outside can tell whether the iteration converged in one sweep or hit the cap every time. The simplest fix mirrors the sub-step counter. I reset a member to zero at the start of RunStep, next to sub_steps_run_, and add j to it after the loop in RouteHeads, before the halo exchange. A getter in the header exposes it.

I use long long because many sub-steps times up to velocity_steps sweeps could add up. A per-sub-step record would be richer, but the total is what is needed. When RouteHeads never runs, the count stays zero. I still need to check that j holds the number of sweeps actually run, not one less, at the break. A test should run a head-driven step and check the total lies between sub_step_count() and sub_step_count() times velocity_steps, and that it resets on the next call.